When the installer runs without its UI and stops because the disk is too small or the launcher is still running, it logs an empty critical line before it exits. The log should say what went wrong so that scripted installs and tests can tell the two failures apart.

In hideUi mode, warnInsufficientSpace and waitForLauncherToQuit each call a bare qCritical() and then exit(-1). The critical line carries no text, so the only trace is whatever the message handler adds, probably the function name. The destination fault test currently matches on "MainWindow::warnInsufficientSpace" for the too-little-space case, which ties it to a symbol rather than to a reason. I'll give both calls real messages. The disk one needs the free space, and updateDiskSpaceInfo already has it in mb, so I'll pass that into warnInsufficientSpace as availableMB. That is cheaper than querying again, and it keeps the logged value equal to the one the check used. The message also gives the path and requiredSpaceMB. The launcher message gives launcherName and the instance count. The header declaration has to change to match.

The test should expect "not enough disk space". It should also check that this is the last critical line in the log, which shows the refusal is what ended the run. The read-only and disk-full rows can keep matching any critical line.